When the printer refuses a document during confirmation, the cashier sees only a notice that slides away, and for tabs 1 and 13, whose record is written before printing, that notice does not say the subscriber is already stored. A cashier who has taken money can miss that no charge was recorded, or press again and store the subscriber twice. A printer failure should instead end the printing with a message that waits to be acknowledged. It should give the printer's reason and say plainly whether the transaction was recorded and whether a charge was involved. Tab 9's card reprint should behave the same way.

Today the confirmation path in fYeWu lets a printer error travel up as a thrown platform::NumberedError. For tabs other than 1 and 13, ConfirmWithPlan prints before it writes, inside a PendingPlan scope, so an exception there leaves nothing written. The reserved serial, charge number and work order in `reserved` survive for the next press. The only trace the cashier gets is the printer's own text in a passing notice. For tabs 1 and 13, WriteConfirmed runs first and PrintConfirmDocuments follows. A throw there abandons ConfirmWithPlan after the record is stored, so the window probably keeps the entry as if nothing happened, and a second press could store the subscriber again. ConfirmCardReplacement calls DoPrintYongHu and later DoPrintJiaoFeiJiLu with nothing around either call.

The cure is to catch the printer error right where each print happens. That is the only point that knows whether the write has already happened. A catch higher up, around the whole press, could not tell a stored tab 1 record from an untouched tab 8 entry. So I'll add a private helper, PrintTelling. It takes the print step as a std::function, plus whether the transaction is already `stored` and whether it is `charged`. It runs the step and returns true. On a NumberedError whose number is business::kPrinterError it shows the message and returns false. Any other error is rethrown, so database and logic faults keep their present route. The header needs <functional> for the parameter.

The message text belongs in the business layer, in a PrintFailure description and PrintFailureText. That keeps the wording testable away from the widget. The form supplies the tab caption from tbsOptions, the two flags and the printer's reason. It also says whether unticking the print box would help. That holds when cekPrint is ticked, except on tab 3 and tab 9, which offer their work order or card whatever the box says. The message goes through platform::MsgBox so it waits for the cashier. It uses an exclamation icon when the record stands and a critical icon when nothing was kept.

On tabs 1 and 13, ConfirmWithPlan still returns true after a failed print. The record is written, and treating it as any stored record probably clears the window, which stops a double store. The other tabs return false, keeping the entry and its reserved numbers exactly as after a No. "Charged" means the plan has charges or the tab is 10. I'll compute it once and reuse it for the charge-number reservation. For the card replacement, each print step returns early on failure, before the card fee is written, so the press can be made again. The comment before the fee write, about the fee being recorded whether or not the line came out, probably refers to the cashier's answer about the reprint. I still need to check that it doesn't read as contradicting the early return. The PendingPlan scope must stay inside the lambda so the plan is released when the print ends, even when it throws.

A file-top comment should record the rule: before the write nothing is kept, and after the write the record stands and the window clears.

The existing test APrinterThatFailsLeavesNothingWritten has to change. It currently looks for the printer's words among the notices. It should instead find a request of kind Message whose text starts with "票据没有打印出来" and contains "打印机没有就绪". It should still show nothing written, the window still loaded, and the same charge number on the next press. The Desk test helper probably gains a per-request hook and a way to print to the seat's real printer, for tests that fail a job mid-dialog. Tests for tab 1 or 13 should pin down that the record exists exactly once after a failed print and that the window is cleared. A tab 9 test should check that no card fee is written.